The line logged when a run of dropped events ends should read "event dropped: this process's queues at their bound: N in the run", not "events dropped while this process's queues were at their bound: N". The new wording names the event drop first and makes clear that N counts that one run.

The overflow handling is moving out of the processor into a queue admission object. That removes struct_queue_offer and the overflow-policy includes, and qbuffering now takes a struct_admission instead of a charge and an over-bound flag. The run-closing message comes with it, so I am rewording it as "event dropped: this process's queues at their bound: N in the run".

The test the_line_that_ends_a_run_of_drops_tells_that_runs… currently collects closing lines by checking that the token string starts with "events dropped" (strncmp over 14 characters). That prefix no longer matches the new wording. Matching on the new start, "event dropped:", is risky, because any other drop report that begins the same way would probably be caught too. So I filter on the " in the run" suffix, which should appear only on the line that ends a run. The test should still pin down that each run produces exactly one closing line, that these lines arrive in order, and that the counts are 3 and then 2 with the exact new text. It must also keep freeing each popped token. I still need to check what else greps for the old text.